The end-to-end test that drives the real program under an X server checks only one jump made with the mouse. The game now has keyboard shortcuts for Rewind (Ctrl+R) and Undo (Ctrl+Z). Nothing confirms that, in the running program, these keys actually change what is drawn on the screen.

Extend the end-to-end check as follows. Play a short line with the mouse, where the last jump loses the centre finish. Press Ctrl+R and confirm the board on screen goes back to the position before that jump. Press Ctrl+Z and confirm the board returns to where the player was.

Today the end-to-end test `playAJumpWithTheMouse` makes one jump, d5 over d4 to d3, on the game file named like the `-reverse` toolkit option. It waits for the undo file to appear and checks that the file holds the starting position. It then dumps the root window with xwd and checks a few hand-picked cells: navy on 17 and 38, not navy on 10, 24 and 31. That works for a single move. For a sequence followed by Rewind and Undo, though, hard-coding the expected colour of each cell at each step would be fragile and hard to read.

I want the expected boards to come from the game model, not from hand-written cell lists. The test can include the game header, start a `Game` from `firstJumpPosition()`, and apply the same line the mouse plays: 31→17, 26→24, 17→31. That gives the position after each jump, stored in an `after` vector. Each screen check then compares the whole board read off the screen against `after[i].marbles()`. The expectations stay right by construction and cover every hole, not just a handful.

To support that, I'll pull the xwd dump into a helper, `boardOnScreen`. It takes the `centreOf` mapping, runs `xwd -root -silent`, decodes the image with `readXwd`, and builds a `Marbles` array. A cell is marked only if it is a hole and its centre pixel is navy (0, 0, 128). The `isHole` check matters: the `Game` model presumably keeps non-hole cells false, so the comparison must not read stray pixels outside the board. A small `key` helper sends keystrokes through xdotool with the test's environment, matching how mouse clicks are sent.

Timing is the main risk. The old test slept 300 ms before the dump. That is a guess, and it would need repeating after every keystroke. Instead I'll use `QTRY_COMPARE_WITH_TIMEOUT` with a 5000 ms limit around each board check, so the test polls until the screen settles. The first poll also covers the window drawing all three jumps. The helper waits up to 20000 ms for xwd. It no longer verifies that the dump finished or that the image is non-null, because a failed dump simply gives a board that does not match, and the retry loop absorbs it.

The undo file check has to move. After three jumps, the file should hold the position before the last jump, which is `formatGameFile(after[2].position())`. Checking it only after the screen shows `after[3]` means the file has certainly been written by then.

Then come the key presses. Ctrl+R rewinds to before the losing jump, because the review logic names the third jump as the one that lost the centre finish, so the screen should show `after[2]`. Ctrl+Z then restores `after[3]`, because the rewind saved that position to the undo file first. This pins down three things: the rewind path writes to the undo file, rewind picks the right jump, and Undo returns exactly the position the player left. The game process is killed and the undo file removed at the end, as before. I'll also rename the test and update the header comment to describe the new coverage.